When a slideshow starts in the classic player, the first picture of a stretched show can look blocky. This happens when it is decoded while the window is still coming up, and it gets worse after switching to full screen. Before the first slide the view is hidden or grey, and the first transition then comes in from black instead of from the show's background. The show should open on its own background. The first picture should fade in over it with no grey or black frame, and a stretched picture should look as sharp as one decoded at the view's size, both in the window and full screen.

Today the player's constructor hides the view. The view only appears in ShowNextSlide, guarded by firstTickDone_, and that is also where the background mode is set. Until then the viewer sees the window without the view. TPicShow::RecomposeIdleFrame also returns early while restingPicture_ is null. So even with a background set, nothing is composed before the first picture, and the first transition starts from whatever the frame holds, which is probably the black fill. That matches the black the user sees between the grey and the picture.

The blockiness has two causes. AdvanceSlide decodes a stretched picture at View().PixelSize(), and during startup that may be a small, not-yet-final size. After a full-screen switch the same small decode is blown up to fill the view. ComposeTarget then draws with a default QPainter, which scales with nearest-neighbour sampling, so upscaling turns into blocks. Stretched backgrounds are hit by the same problem.

The fix has three parts. First, I turn on SmoothPixmapTransform in ComposeTarget so every scale it does is filtered. Second, I decode stretched pictures at the largest size the view can reach. That size is the current pixel size expanded to the screen geometry times the devicePixelRatio, and it goes in a small StretchSize helper. One option is to re-decode on every resize or full-screen switch, but the picture comes from a temp file that AdvanceSlide removes right after loading, so re-decoding would need the file kept around. Decoding once at full-screen size and scaling down smoothly avoids that. A downscale from a larger decode is close to a decode at the exact size. Third, I stop hiding the view. The background mode moves into FormShow, and firstTickDone_ goes away. RecomposeIdleFrame then composes with a null picture too, so the resting frame is the background alone and the first transition starts from it.

There are edge cases. If this->screen() is null, StretchSize falls back to PixelSize. A show without a background still composes the fill colour before the first picture, which is fine. Letting RecomposeIdleFrame run with a null picture depends on ComposeTarget accepting a null picture. Its test already calls it with an empty image, so that looks safe. I still need to check that nothing else relied on the view staying invisible until the first tick.

The existing TargetComposer expectation for "stretched background" checks pure colours at pixels that smoothing now blends, so it must change. I keep the corner pixels, which stay pure, and add a check that a middle pixel of a smoothly stretched tile carries both blue and green.

In the player tests I want two things pinned. First, a stretched show with fine detail (thin stripes, a checkerboard) saved as JPEG should be shown, in the window and then full screen, close to ComposeTarget of a decode at the view's exact size. The measure is a mean per-channel difference under a few levels, and the frame size must equal PixelSize. Second, a show with a stretched dark-grey background should have a visible view whose centre is the background colour right after opening. On the first step of the first transition, after the timer fires and the clock ticks once, not a single pixel of the frame should be pure black.